When a row has no interior outputs left to compute, CScaleImage::ScaleRow still reads an entry from the plan's first-input table. For very small or edge-only output widths that table may be empty, so the read can go out of range. Such rows should scale without that read.

Before the blocked loop over interior outputs, ScaleRow seeds `asked`, the prefetch cursor, from `plan.first`. When `done < plan.innerEnd` it uses `plan.first[done]`. Otherwise it falls back to `plan.first[0]`. That fallback is the problem. If `done` has already reached `innerEnd`, perhaps because every output lies in the edge region, `plan.first` may have no elements, and indexing element 0 reads past the end. A memory checker would flag it even when the garbage value happens to be harmless.

Keeping index 0 as a default is not a fix, because it is exactly the index that may be invalid. I make the whole computation conditional instead. I index `plan.first[done]` only when `done < plan.innerEnd`, and use 0 otherwise. The `while` loop has the same condition, so on that path it never runs. `asked` is probably not used again afterward, though I should confirm that. A test should scale a row where `done` starts at or past `innerEnd` under a sanitizer, and check that normal rows give unchanged output.